Calling ShowModal on a window that is already visible throws an error today. In practice this happens when a user presses the same menu item twice. The call should bring the window to the front and return mrCancel at once. Separately, some windows can appear too small to see or close, or sit partly off the screen. Every window should be large enough to see and close, and should always be placed inside the screen.

Right now ShowModal on a window that is already visible fails with EInvalidOperation, and the existing test expects that throw. The common trigger is a menu item that opens a dialog being chosen again while the dialog is up. The better behaviour is to treat this like Show on a visible window. ShowWindow already does something close to that with raise and activateWindow. I'll move that into a private BringToFront and have it also restore a minimized window first. ShowModal on an already-visible window then calls it and returns mrCancel straight away, without starting a nested modal loop. The header comment needs to say so.

The second problem is windows with few or no controls. Their modal loop could run unseen, or the caption could be cut off. I'll give the client area a least size and enough width for the caption plus room for the frame's buttons. That means SetCaption has to call updateGeometry. I'll also add a private FitOnScreen that keeps the frame inside the available area of the window's screen, falling back to the primary screen before the first show. It runs both before and after show, because the frame size is only known once the window is shown. A resizable window that is larger than the screen gets shrunk to fit.

Tests should cover three things. A second ShowModal returns mrCancel while the window stays modal and active, with no messages recorded. Empty and captioned windows meet the minimum size under the sizeable, dialog and tool-window border styles. Windows placed off-screen, or sized larger than the screen, end up inside the screen's available area.